Every scrolling page (chat list, devices, invite, VPN home, bottom sheet, login) repeats the same scroll-area setup by hand, and the setups have drifted. Some also have to re-clear the fill that setWidget turns back on, and some forget. Each page should get the same transparent, frameless, vertical-only scroll behaviour from one shared place, so the shell or card background always shows through.

Today ChatList's constructor sets up its own QScrollArea. It turns on widget resizing, drops the frame, turns off the horizontal scrollbar and clears the viewport fill. It then clears the fill on _content and calls setWidget. Other screens have copied this with small differences. VpnHomeScreen and BottomSheet carry comments that setWidget turns the fill back on, so they clear it again afterwards. Invite sets the viewport fill only after setWidget. BottomSheet also adds a transparent stylesheet.

I want one helper that configures an area, and a companion that installs the content widget and restores transparency after installing it. Then every call site gets the post-setWidget fix whether or not it remembers. ChatList subclasses QScrollArea, so it needs a setup call on itself, setUpPageScroll(this), rather than a factory like pageScroll(parent, name). It sets its own object name, "chatList", before that call, and the helper probably must not overwrite it. The connection to the scrollbar's valueChanged stays the same. It still needs checking that the helper covers everything BottomSheet's stylesheet did. A test should confirm that after replaceContent the content and viewport do not auto-fill, the frame is NoFrame, and the horizontal bar is off.